The benchmarks now time the engine's plain paths for the heavy presets as "<name>/plain" alongside reference, engine and threads, but the summary table at the end of the run ignores them. To see what the faster paths buy, I have to dig the plain figure out of Google Benchmark's report and divide by hand. The summary should show, for each scenario where the plain variant ran, its fastest single-thread CPU time and its ratio to the engine's. Columns must stay aligned when the threads variant is missing, as it is on a one-thread machine. The top-of-file description should mention this too.

Today RatioReporter collects the fastest repetition of every benchmark in fastest_. In Finalize it walks the "/reference" entries, looks up the matching "/engine" and "/threads/real_time" entries, and prints one row per scenario. The row has sources, steady, reference and engine CPU with their ratio, then engine and threads wall time with their ratio. When there is no threads entry, those last three columns are simply left out and the row ends early.

The plain variant is registered only for presets 34 and 35 with no fixed source count, so a "/plain" entry is optional. I can look it up the same way as threads, through fastest_.find(scenario + "/plain"). The comparison that matters is plain CPU time against the engine's single-thread CPU time. Both run on one thread with the same fill function and differ only in paths, so CPU time is the right measure, not wall time. I'll print plain cpu and the ratio plain/engine, so a number above 1 says how much faster the faster paths are. As with the existing ratios, I'll guard against a zero denominator by printing 0.0.

Adding columns after the threads group creates an alignment problem. If threads is missing and plain is present, plain's figures would slide left under the wrong headers. So the threads branch needs an else that prints "-" placeholders at the same widths. When plain is absent I can just end the row, since nothing follows. The header grows by "plain cpu" and "ratio", with two more format fields. The comments at the top of the file and above Finalize should mention the plain variant and that it appears only where it is run.

To check it, I'll run the harness filtered to a heavy preset and to a light one. For the heavy preset, the plain column should appear with a sensible ratio. For the light one, the row should end after the threads group. A run limited to one thread, or one where threads is filtered out, should show dashes in the threads columns while plain stays under its own header.